The path helpers in the platform layer only understand Linux paths. The Windows port, used for installing, copying and starting programs, needs to tell when a path is absolute by Windows rules: drive-letter paths and UNC paths count, but "/x" and "C:x" do not. It also needs paths shown to the shell, the registry and the user written with backslashes, while the program keeps '/' for its own use.

Today the header offers HasSeparator and EndsWith, and the callers probably check absoluteness by hand, looking for a leading '/'. On Windows that test is wrong both ways. "/x" is relative to the current drive and "C:x" is relative to that drive's current folder, so neither is absolute. "C:\foo" and "\\server\share" are absolute even though they do not start with '/'. I'm adding IsAbsolutePath, which looks only at the text. On Windows it accepts a drive letter, a colon and a separator, or two leading separators, with '/' and '\' both counting. On Linux it checks for a leading separator.

Inside the program I keep '/', because Win32's file calls accept it. Shell links, ShellExecuteW, command lines, registry values and text shown in windows want backslashes, so NativePathText swaps every '/' for '\' on Windows and returns the path unchanged on Linux. Tests should cover "C:/a", "c:\\a", "//srv/s" and "\\\\srv", which are absolute. They should also cover "C:", "C:x", "/x" and "", which are not. On Linux, "/x" is absolute.